The shared reply readers, read_reply and read_json_reply, are changing. A successful result will be an object that holds the parsed data, not the bare data. The group commands, and the other command handlers, must keep printing exactly the same lists and JSON answers once they get this new result shape.

Today the group List handler dereferences the successful result of read_reply straight into print_list<BoxGroupRow>. The Add handler does the same with read_json_reply's result into print_json. Once the success value becomes an object holding the parsed data, dereferencing yields that object, not the list or JSON. Then print_list and print_json no longer get the types they expect. The fix at each call site is to reach through to the payload with ->value() after the existing error check.

I keep the early return on error exactly as it is, so failures still pass through untouched. Only the success path changes. The Rename handler and anything else in this file that reads replies still needs a look, and so do the contact, control, device, alarm and box handlers. Where they read a field such as items, they now go through value() first. A test should check that list and add output is unchanged in both text and JSON modes, and that error messages still carry their context.